The MCP client's server-listing accessor looks up the built-in list type by name on every call, and the module setup looks it up again separately. The listing should reuse the list type resolved once at module setup, so each call avoids a repeated lookup and all uses in the module share a single handle.

Right now get_servers calls builtin("list") every time it runs and applies the result to self.servers. The VT_MODULE body also resolves builtin("list") into a local list_t next to str_t and any_t, but that local dies at the end of setup, so get_servers cannot use it. The file already has a pattern for values fixed at module load, such as the Bound load_task. I will add a module-level Bound list_t, assign builtin("list") to it in the module body, and have get_servers call list_t directly.

The local list_t in setup goes away. Any later use of list_t in the module body, probably in building the typing shapes, then resolves to the module-level one, so those uses keep working. str_t and any_t stay local. I still need to check that Bound supports being called the same way a py::object is. A test should show that get_servers still returns a fresh list of the server names matching self.servers, and that changing the returned list leaves the client's servers unchanged.